When the user opens a settings dialog and closes it without touching anything, the image still changes. Closing stores every page back, so a list byte of 64 or more comes back as the zero entry. Merely looking at a dialog should leave the image byte for byte as it was. Normalising on store should happen only once the user actually edits something.

Today FormDialog::Close commits the focused control, then calls SaveToImage on the current page and on every page that stores when hidden. It does this whether or not anything was edited. Pages can only write what their controls can show. So a byte no list entry covers, such as an AdjustParam list byte of 64 or more, is rewritten as the zero entry just from opening and closing the dialog. I plan to have the dialog keep a reference to the image and a copy taken at open. Close asks whether the user changed anything, either through a dialog-level flag or through any page's UserChanged. If nothing changed, it restores the copy and stores nothing. Restoring the snapshot seems sturdier than skipping the stores alone, because page construction or loading might write to the image.

The existing tests rely on Close storing, and they check what stores back. They now need MarkChanged before Close. I will also add a "looked at only" round that expects the image to match what it was at open. This applies to the AdjustParam test here and to the shared load and closing helpers.